After a clip polygon has been closed, choosing "New polygon" does not give a fresh polygon. The finished one stays loaded, and new clicks try to extend it even though it can never be closed again. Stale modes such as the rectangle handles or a pending drag can also survive. "New polygon" should start empty whenever the current polygon is closed: the old outline is erased from the canvas and no drag or handle mode remains. An open polygon that is still being entered should keep growing as it does today.

Right now NewPolyGon takes no canvas. It only sets NewPolyMode, clears EditMode and enables the clip menu. It never looks at whether ClipPoly is already Closed, so the next LeftPress appends nodes to a finished polygon. DeletePolygon hides and clears the polygon but, as its comment says, leaves the modes as they are. That means RectMode, PolyMove, NodeDrag and CornerDrag can outlive the polygon they referred to.

My fix: when ClipPoly.Closed is set, NewPolyGon calls DeletePolygon before entering new-polygon mode. Erasing the outline requires a canvas, so NewPolyGon takes a TPlotCanvas&. The form's NewPolyGon1Click has to go through ClipPaint to supply one, the way the other drawing commands probably already do. The test fixture and the ClipPolyClose test also need updating for the new signature. I am putting the mode reset inside DeletePolygon rather than NewPolyGon. That way the explicit delete command also stops leaving handles or drags behind, and its comment has to change to match. I am deliberately not clearing an open polygon. A user may pick the command again in the middle of entry, and throwing away their nodes would be wrong.

The test should start from the fixture's closed square with RectMode set, then call NewPolyGon. It should find a Count of 0, Closed false, RectMode false and an empty canvas. After one press, Count is 1. Calling NewPolyGon again and pressing once more should give Count 2. The shown figures should equal exactly those of the open polygon, which confirms the second call extended the polygon rather than replacing it.